The patrol screens repeat the same small helper in each file for popping up a plain message through PopInfo. The form and the list also define file-local constants with the same names but different values (a check-column width of 20 in one, 30 in the other). This copying is hard to maintain. It probably also causes name clashes if these sources are ever compiled together in one translation unit. Please give PopInfo one shared way to show a plain typed message, and make the file-local names in these files distinct. No message and no column width should change.

Right now PatrolForm has its own anonymous-namespace showFailure. It wraps PopInfo::GetInstance()->ShowMsg(PopMsg(0, text, "", -1, "")), and Refresh, on_btnEdit_clicked, CheckedItems and ShowBatchOutcome call it. PatrolList has an identical showFailure. PatrolDlg and PatrolPanel have a showMessage that takes a type. The form's kCheckWidth and kNameWidth (20 and 150) share names with the list's kCheckWidth and kNameWidth (30 and 120). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one, for example in a combined build, the duplicate helpers and the conflicting constants would probably collide. Either way, four copies of the same wrapper is worth removing.

I'll add a static PopInfo::Show(int type, const QString& text). It does exactly what the old helpers did, with the same empty record, -1 and empty link, so behaviour stays the same. I prefer this to keeping one file-local helper and sharing it through a private header, because PopInfo already owns ShowMsg and ShowBatchResult. Making it static keeps call sites short, and it still goes through GetInstance, so the singleton is created lazily as before. I'll rename the constants with a per-file prefix, kFormCheckWidth and kFormNameWidth here and kList… in PatrolList, including its Column enum values. kRemarksWidth, kStreamWidth and the other names are already unique, so they can stay. ShowBatchOutcome keeps calling ShowBatchResult on the instance, since that path is unrelated.

Other places to update are PatrolList, PatrolDlg and PatrolPanel. PatrolDlg and PatrolPanel must keep their type 1 calls as 1. A test should check that each failure path still shows type 0 with the same text. It should also check that the form's columns stay at 20, 150 and 200 wide and the list's at 30, 120 and 120.